The share browser's long jobs (building, filtering, listing and deleting rows, reading folders to download, writing an export) each get their own fixed time per turn. When several run in the same turn, the interface can stall. They should share one per-turn budget while each still makes steady progress.

Today ExportSlice builds a WorkSlice from ShareFolderTree::SliceMs, a fixed 10 ms, and the form's SliceSteps(). It hands that slice to the front export's WriteSome and pops each export that finishes. Each long piece of work gets a slice of this kind, though listing and filtering share the one that Work() builds. So one event-loop turn that downloads, exports and filters can probably spend several times the intended time. I am replacing the per-piece time with a TurnSlice. Each slice takes SliceFloor steps (256) before it checks the turn's budget, which keeps even a crowded turn moving. Callers then stop when Take() fails, where they used to stop when Spent() was true.

In this file only the include and the slice construction change. The export loop stays as it is. ShareExport::WriteSome still needs to take a TurnSlice& and check Take(), probably in its own file. The default of m_sliceSteps moves from 0 to INT_MAX, since 0 no longer means "no cap". A test should check that exports still finish in order and each is released when done, and that a small step cap still lets every turn write some of the export.